Once a depth-of-field analysis starts, it cannot be stopped. A caller that wants to abandon it, for example because the user closed the image or picked another one, has to wait for every pass over a large image to finish. The analysis should stop soon after a cancel request and report that it was cancelled.

This function, prepareFixedBands, runs strips of columns in parallel. Each strip walks rows from 0 up to lastMark, computing squared distances and moving fixed rows into running sums. After that it builds the bands of wholeImage_ from sumsAbove. Nothing here looks at any stop request, so a fixed-point BoxScan always reads those rows to the end. The scan is getting an optional atomic flag, with cancelled() and throwIfCancelled(). The row loop should test cancelled() on each iteration and then throw once the parallel section has returned. I would rather not throw from inside the parallel_for_ body, because its exception handling is awkward. Testing on every row should cost little, since the load is relaxed.

After a cancel, sumsAbove is left half-filled. That is why the throw has to come before the band loop calls sumsAbove.at(rows.y1), because that loop would otherwise read partial sums or fail. The same pattern of stopping the loop and then throwing after the parallel section belongs in scan(), in BlockTotals, and in the float-means render. Probably any other pass that the scan drives needs it too, which is worth checking. A test should set the flag before or during construction of a fixed-point scan and expect AnalysisCancelled. It should also check that with no flag, or with the flag unset, the results stay unchanged.